The byte sink has two long, nearly identical block-encoding loops: one for plain character runs and one for quoted strings that also escapes. They have already drifted apart. In the two-byte-per-ASCII encoding, plain runs send every ASCII character through the general encoder, while strings take the short path. Any fix to room accounting, zero termination or the per-block loop now has to be made twice. I want one shared encoding path for both cases, so that plain and escaped output behave the same for every encoding, and the output bytes stay exactly as they are.

Today `ByteSink::put(const wchar_t*, size_t)` and `putString` each run the same outer loop. Each works out how many characters are sure to fit in the rest of the 16384-byte buffer, flushes when none fit, encodes a block straight into `_bytes`, then moves `_used` forward. They differ in the worst-case bytes per character: 4 for plain text, and 6 or 12 for strings, since an escape is up to six ASCII characters and each becomes two bytes when ASCII is not one byte. They also differ in the inner tests. The plain loop takes the one-byte shortcut only when `Encoding::kAsciiIsOneByte` holds, so UTF-16-style output calls `Encoding::encode` for every ASCII character. The string loop writes the byte, then a zero when the encoding needs it.

I plan to merge them into one private template on a `kEscape` flag. The flag picks the bytes-per-character bound and decides whether `needsEscape`/`escapeOf` are consulted. `put` becomes a one-line call, and `putString` a single call between its two quotes. A runtime flag or a callback would push a branch into the hot loop. A compile-time flag lets the plain version drop the escape tests entirely, so `put` stays as tight as it is now.

The inner loop goes in this order. First, any ASCII character with `c > 0 && c < 0x80` that needs no escape gets the short path: one byte, plus a zero byte if ASCII is not one byte. Next come escapes, then the zero terminator when `kEndsAtZero` holds, then the general encoder. For plain runs in UTF-16, ASCII now goes through the short path rather than `Encoding::encode`. That gives the same bytes only if the encoder writes ASCII as the low byte first. I believe it does, because the string loop already relies on this, but I will check the encoding definitions.

The string fast path used to test `c >= 0x20` and reject `"` and `\\` explicitly. Now that test rests on `needsEscape`. This is equivalent only if `needsEscape` returns true for every control character from 1 to 0x1f, for the quote and for the backslash. I need to confirm that, and also see what it does with 0x7f, since the old path passed DEL through as-is. Zero must stay where it was. In the string case `needsEscape(0)` is still asked before the `kEndsAtZero` check, just as before, so a NUL inside a string is handled the same way. In the plain case, zero still ends output when the encoding requires it. The break still leaves `_used` correct, because it is computed from `o` after the loop.

The room arithmetic must cover the worst case. The bound is 4 for plain text. For escaped text it is 6 with one-byte ASCII and 12 without. Both escape bounds also cover the 4-byte general encoding. Since `kSize` is far larger than 12, the recomputed `room` after a flush is never zero, and the loop always makes progress.

Tests should compare the byte output before and after this change for both kinds of encoding. They should cover plain runs and quoted strings mixing ASCII, control characters, quotes, backslashes, DEL and non-ASCII characters. They should include input long enough to cross several 16384-byte blocks, including escapes that fall right at a block edge. They should check an embedded zero in both `put` and `putString` under an encoding that ends at zero, and check that nothing more is written after `_ended` is set.